Importing contacts reads the chosen file on the spot, so a large file freezes the address book and cannot be stopped. A file that is not text at all, such as a picture saved under a .vcf name, is parsed anyway and yields nonsense. A file with thousands of broken lines yields thousands of hints, which flood the preview and the closing message. I want three things. The file should be read while a modal progress window stands, and cancelling or closing that window should end the import quietly. A binary file should be refused with a clear German message. The hints should be capped, with the rest counted.

Today the import tests assume that everything happens at once. After the import button is clicked, importUpToPreview and the failure test look straight at book->importFlow() and its mappingDialog(), as if the file had already been read. Once the reading moves to a worker thread, that assumption breaks. Right after the click the flow exists, but a progress window stands in front of it. The mapping dialog or the preview only comes once the worker is done. Sometimes nothing comes: the import may have ended with a message box, and then importFlow() is null.

So the tests need one waiting point that covers both endings. I plan a small helper that uses QTest::qWaitFor until either the flow is gone or its progressWindow() is null. That helper returns false only on a timeout. I could spy on a "reading finished" signal instead, but waiting on what the user sees keeps the tests independent of how the flow and the worker talk to each other. importUpToPreview then returns nullptr if the wait fails or the flow has ended. The happy-path test and the non-progress branch of the failure test also call the helper before they touch the mapping dialog.

The progress window itself needs pinning. It must be visible and Qt::ApplicationModal, so the user cannot start a second import or edit the book underneath it. There are two ways out of it: clicking cmdAbbrechen, or simply closing it. Both must end the import, no matter how much the worker has read by then, and they must end it silently. That is why these rows expect an empty message. I cover a vCard and a CSV so that both readers honour the cancel.

The binary check runs before any parsing. The test feeds a PNG header under the name bild.vcf and expects the text saying the file holds no text (too many control characters) and asks for a vCard or CSV file. Where exactly the threshold lies belongs to the reader's own tests, which probably get a looksBinary case. Here I only need the user-facing outcome.

For the cap, the readers keep the first 100 messages and count the rest in a moreMessages field. The text helpers readingProblems and nobodyInFile take that count as an extra argument. The "nobody found" box still lists five hints and then says "… und N weitere Hinweise". N now has to include both the kept-but-unlisted hints and the ones that were never stored, so the test with 300 broken lines expects 297. Capping only at display time would not help: the worker would still build and hand over a huge list, so the cap belongs in the reader.

The preview gets the same treatment. After the trigger is dropped, I change the second import in the failure test: it now adds a card with FN:Z and 150 lines without a colon. The LSTHinweise list should hold 101 entries, with the last one reading "… und 50 weitere". The card still has a name, so it is imported, and the row count afterwards becomes 5 instead of 4. That also proves a capped list does not stop valid records from being written. I also need QDialog and QListWidget includes for the new checks.